The document event loop's trace does not record slider animation. When a slider starts or stops animating, or takes a step, nothing appears in the trace file. Each step also moves the graphs, but the loop's computing state does not notice, so no "graphs complete" line follows. Scripted tests of animated sliders therefore cannot see the animation. The trace should write "animation ROW" when an animation starts and "animation off" when it stops. It should write the slider lines at each step, and then "graphs complete" once that step's picture has finished computing.

Right now RunDocumentEventLoop traces the cursor, menu actions, sliders dragged in the strip, and the "graphs complete" moment. It does that last one through a `computing` flag, which clears once `document->GraphsComplete()` turns true after an idle tick. The document record now holds a `SliderAnimation` with a `row` (negative when none runs) and a `steps` count. It can be advanced by idle ticks or by a pan, and stopped by keys, edits or the window closing. The loop watches none of this, so a step that rebuilds the graphs never sets `computing`, and the trace stays silent.

I'll keep a copy of the last seen animation state in the loop, starting from the document's value at entry. I'll compare against it in a small TraceAnimation helper. I call the helper after each event is handled and again after each IdleTick, because a key or a click can start or stop the animation and an idle tick or a pan can step it. Comparing snapshots is simpler than adding callbacks, and it matches how the cursor is traced.

When `steps` changes, I print the slider lines through TraceSliders. When `row` changes, I print "animation ROW" if the new row is zero or more, and "animation off" otherwise. A start or a step sets `computing`, since a start sends the slider's value again. A stop does not set it. Switching from one animated row straight to another counts as a start. A null trace still updates the snapshot and `computing`, but I need to check that TraceSliders tolerates a null file. Tests should cover the order on start (the animation line, then graphs complete), each step's slider lines followed by graphs complete, and "animation off" after a key.